When a message sheet has no desktop program to open its log link, the link turns into a bare path. That path has no label saying it is the log, so users can't tell what it is. A path that contains a backslash sequence such as "\1" can also come out mangled. The fallback should show the link's own word followed by the full path, for example "Log: …". Every character of the path, "&" included, should appear exactly as written.

Today withLinkShownAs matches the anchor with a QRegularExpression and calls QString::replace with the HTML-escaped path as the replacement. The link's word is thrown away. The replacement string is also read for back-references, so a path containing "\1" would pull in the quote group captured from the href instead of the literal characters. I'll capture the anchor's inner text as a second group. I'll splice at capturedStart and capturedLength instead of calling replace, producing that word, then ": ", then the escaped path. If nothing matches, the rich text comes back unchanged. Splicing means the path is never read as a pattern, so any backslash in it stays literal. That matters for more than tests, because real paths can contain such characters.

The test should use a log name that contains both "&" and "\1". The fallback label's shown text should be the message plus a newline plus "Log: " and the path, verbatim. The label should have no anchor left and should stay selectable by mouse.